Redrawing a full grid is slow, and most of that time goes to line numbers. Each redraw lays out and blends every label's glyphs again, and that costs more than all the other marks together. Labels need to come out much faster while looking the same: the same colour, at the same place to within half a pixel, on screens of ratio 1 and 2 and when the painter is moved. The magnifier enlarges the drawing, and there labels must still come out right. A test should guard that faster labels match text drawn directly.

Today DessineMarques draws each text mark whose anchor falls inside the zone, or close enough above it or to its left for the text to reach into it, with p.drawStaticText, using a QStaticText that TexteStatique caches per string. The cache saves the layout object, but Qt still shapes and blends the glyphs at every paint. A full grid holds many numbers, so that per-redraw glyph work outweighs everything else the function draws.

My plan is to render each label once into a small premultiplied ARGB image, with a margin of a couple of pixels for glyph edges. I key it on text, font key, colour and device pixel ratio, and after that I only copy the image. Copying a picture is a plain blend and much cheaper than laying out glyphs. The cache needs a size cap; clearing it once it passes 1024 entries is crude but enough, since the set of labels is small. I could have kept drawStaticText and hoped Qt's own glyph cache does the work, but that is exactly the path that is slow now.

A copied image only matches drawn text when the painter does no more than translate, apart from the device's own ratio. So I check p.transform().type() against TxTranslate. When the transform scales, as in the magnifier, I fall back to drawStaticText. For the copy I snap the position to a whole device pixel, because a fractional offset would resample the picture and smear it. That snap moves the text by up to half a device pixel on each axis. The dpr comes from p.device(), with 1 as the default when there is no device. The image carries that ratio so its logical size lines up.

The test, TexteCommeLeTexteDessine, draws a Texte mark "128" through DessineMarques. The mark uses the default colour, sits at the origin and is drawn over the background Fond. It compares the result to a reference picture where the painter draws the same QStaticText at VersPixels(vue, m.a), in CouleurQt(CouleurPalette(m.couleur)). Antialiasing can differ slightly between the two, so I won't compare pixels one by one. Instead I measure ink: each pixel's total channel distance from Fond, summed, plus the ink-weighted centroid. The two totals must agree within 10 %, and the reference must actually contain ink.

The centroids must be within 0.5·dpr·√2 plus a small slack. The centroid is computed in device pixels, and the snap moves the text by at most half a device pixel per axis, so the diagonal half-pixel bound fits. I run it at dpr 1 and 2, once with a whole-number translation and once with 53.3, 47.6. The fractional offset checks that snapping happens in device space and does not shift the label by more than the bound. The mark's colour, and the test's use of the Couleurs and Palette helpers, need their headers included in the test.